The shared engine types used by the Kurs KMK header still live under the `vestara` namespace. These are `ModDefinition`, `TableHandle`, `FieldHandle`, `Notice` and `ErrorInfo`. The other data modules are being moved to the shared `common` namespace at the same time: the BI rates data, the regulation fields and navigation, the court decisions and the regulation chooser. Once the types are referred to only through `common`, this header must follow, or it will no longer compile against the shared definitions. Nothing the module does should change; only the namespace its declarations name should change.

Today the KMK header declares everything it borrows from the engine through `vestara::`. `LegalBasis` holds a `vestara::Notice`. `KmkData` takes a `vestara::ModDefinition&` in its constructor and keeps it as `m_state`. Its `open` takes an optional `vestara::ErrorInfo*`, and `ruleTable()` returns a `vestara::TableHandle`. It holds two table handles (`m_kmk`, `m_rule`) and seven field handles (`m_id`, `m_start`, `m_end`, `m_ruleId`, `m_rates`, `m_number`, `m_body`), all typed through `vestara`. `KmkNotFoundNotice()` and `KmkSearchOutcome::notice` also use `vestara::Notice`. The need comes entirely from the sibling modules: `BiData`, `RegulationFields`, `GoToRegulation`, `CourtRowReader` and the chooser functions all move the same type names to `common::`. The shared types are evidently being addressed through `common`, so this header has to match.

I keep it a pure rename: every `vestara::` qualifier on these five types becomes `common::`, and nothing else moves. The signatures, default arguments and initialisers stay as they are, including `failure = nullptr` and the handles' `= nullptr`. The comments describe behaviour that does not change, so they stay too. One alternative is a `using namespace` or a local alias in the header. I reject it because it would leak into every includer and diverge from how the other modules are being written. Keeping `vestara` names as aliases of the `common` ones is another option, but that belongs in the shared header, not here. I still need to check whether such an alias exists or whether `vestara` disappears entirely.

The implementation file for `KmkData` and `SearchDecreeByDate` has to match the new declarations. Any out-of-line definition still spelled with `vestara::` would fail to compile, unless `vestara` names the same types as `common`. Callers that construct `KmkData` or inspect `LegalBasis::notice` probably need no edits, since they pass objects rather than naming the types. Any that do name them, along with `docview::TableSession` if it exposes `vestara` types, still need a look. The include providing these types may also need to point at the `common` header.

There is no behaviour to test beyond building. A build of the whole project is the real check, confirming that each definition resolves against its declaration. The existing KMK tests should pass unchanged: opening DFKMK and DFRULE, finding the decree valid on a date, and the not-found notice from the search.